The timeline window has no keyboard shortcuts for changing tabs. Today the only way to move between the timeline tabs is with the mouse. Pressing Control with 1, 2, 3 or 4 should select the first, second, third or fourth tab. This gives keyboard users quick access to each timeline. The More tab is reached another way, so Control+5 should do nothing and leave the current selection as it is.

The controller test suite creates a shell through make() and then checks the timer interval and the stored settings. Nothing in it covers keyboard input, and I need to look at whether the shell or window installs any shortcuts at all. My plan is to attach window-level shortcuts for Control+1 to Control+4, each one setting the shell's selected index to 0 to 3. I'm putting them on the window, not on a single child widget, so they still fire when focus sits in a table view. The More tab is at index 4 and gets no key. That means Control+5 has to pass through without changing anything.

The test needs the window shown, made active and exposed, because shortcuts only fire for an active window. Sizing both the window and the shell matters too. I'll press the keys out of order (3, 2, 4, 1) so a shortcut that just steps to the next tab can't pass, and check selectedIndex after each press. After Control+1 the selection is 0. Pressing Control+5 then must leave it at 0.